Several test fixtures each carry their own copy of the "read one column of one row as text" helper, with "<null>" for NULL and "<no row>" for a missing row. The copies are already drifting apart. Tests should share one helper so the check behaves the same everywhere.

In SaveTest, res() opens a db::Query on the check connection. It selects the given column from reservierung where id_shop matches, maps eof to "<no row>" and a null field to "<null>", and commits the transaction. StorageTest's column() is the same code made generic over table and key. SaveInGroupTest's tn() does it differently: it uses db::SelectValue with COALESCE and a CAST to VARCHAR(20), and it puts the id into the SQL string. So a long value there would probably be cut short, and the copies could give different text for the same cell.

I am making one shared helper, test::Cell, in a support header. It takes the connection, table, key column, id and column name, and keeps the Query-based behaviour. SaveTest::res then becomes a single line that calls it. The other fixtures switch over the same way. Any test that depended on the SelectValue quirks is worth a look, and the id type has to accept both int32 and int64 callers. The tests should pin the three outcomes: a value, "<null>" and "<no row>".